The screenshot tool opens the real main window and every dialog tab under the user's actual home directory. Running it can therefore read or overwrite their real ~/.tressoly settings. It should run against an isolated, throwaway home so that the user's own configuration is never touched.

Right now main constructs QApplication and a MainWindow and then walks the dialogs through shootEveryTab, all with whatever HOME the caller has. The application keeps its state under ~/.tressoly, so every run of the screenshot tool shares that directory with the user's real setup. Their settings can leak into the images, and anything the window writes on startup or exit lands in their real config. The simplest fix is to point HOME somewhere disposable before anything reads it. A QTemporaryDir created at the top of main gives a fresh directory that is cleaned up when main returns. I set HOME with qputenv using QFile::encodeName so non-ASCII paths survive, and I do it before QApplication is built, since that is probably where Qt and the app first resolve paths.

If the temporary directory cannot be created, I return 1 instead of falling back to the real home. Falling back would defeat the purpose. Changing the working directory is not needed; the output folder still defaults to QDir::currentPath(). This only covers platforms where HOME drives the config location, and Windows would probably need a look. A check worth keeping is that after a run, the real ~/.tressoly is unchanged.